When a decode is stopped by its byte budget and a partial value is requested, what gets left for "id" depends on the kind of id. A string or number should be there whole or not at all. An object or array should be there only as far as it was read. The fuzzer's expectation and the unit tests need to state this and check it. Callers rely on partial ids to answer failed requests.

Today the fuzzer requires that the id in the partial value encodes identically to the message's own id. That only holds for scalars. When the id is an object, the reader places it empty and fills it member by member, so a budget that runs out inside it leaves an incomplete object. That is correct behaviour, but the fuzzer reports it as a failure. So I am loosening the check rather than changing the decoder. It keeps exact equality for strings, numbers and literals. For a container it requires the same type: an array no longer than the message's, and an object whose names are all in the message's. I compare only names, because with a duplicated name the value built before the stop may be the first one while the message keeps the last.

For the unit test in WhatAFailedReadingBuilt, I decode a text whose id is an object, get its total byte count, and try every budget below that. Each attempt must fail with ErrTooLarge. Whenever "id" is present, it must be empty or whole. At least one budget must cut inside the object, so the test really exercises the partial case.